The main window now has eight tabs, and the design wants them all in a single row with no scroll buttons. On an 800-pixel-wide screen the row no longer fits. The window needs to stay usable at that width without giving up the one-row tab layout.

BuildMainWindowLayout places the file area and the TabAction tab widget in a QVBoxLayout that keeps the style's default contents margins. Scroll buttons are turned off with setUsesScrollButtons(false), so the tab bar cannot scroll. Its minimum width is roughly the width of all the tabs together, and that sets the window's minimum width. With an eighth tab, that total plus the default side margins probably runs past 800 pixels.

I could turn scroll buttons back on, but that breaks the one-row design. I could also shorten labels such as "Guess framerate" or "Fit to movie", but that changes wording users know. The side margins are the cheapest space to take back. I'll read the current margins and set only left and right to 4, keeping the style's top and bottom. The comment still says "seven" tabs, so I'll make it count-neutral. A test should check that the window's minimum width stays within 800 pixels with every tab present. It still needs a look whether the written-settings count in the startup test changes along with the new tab.